Today the folder search changes the caller's string: it takes the folder by reference, adds a backslash, and strips one at the end. A path passed with a trailing backslash therefore comes back without it. The catalogue load inherits this and quietly edits the settings' folder. The search should leave the caller's path untouched, and a trailing backslash should make no difference to what is found.

Right now `SearchFolder` takes `std::string& folder` and passes it on to `Walk::Search`. That function appends a backslash when the path is empty or does not end in one, walks the tree, and finally calls `folder.pop_back()`. So a caller who passed "C:\FS\Aircraft\" gets "C:\FS\Aircraft" back. The header documents this as intended, and both test files pin it down, one of them through `LoadCatalogue` working on the settings' variable. Nothing needs that side effect, and it forces callers to hand in a mutable lvalue. The fix is for `Walk::Search` to take its own copy by value, keep the normalising backslash, and drop the trailing `pop_back`. `SearchFolder` then takes a const reference, and the header comment becomes "A trailing backslash on `folder` changes nothing." Callers that passed a variable should still compile, but I'll check whether any of them relied on the stripped form.

For the tests, the old assertion about the caller's variable goes. In its place, a search of "C:\FS\Aircraft\" and a search of "C:\FS\Aircraft" should give the same folder|title list. The fixture's `Search` helper has to call `catalogue.Reset()` so the two results don't pile up in one catalogue. It can then take a const reference too. The loading test should check that a folder passed with a trailing backslash still yields the three aircraft, and that their folders start with "C:\FS\Aircraft\".